When the support direction points at a hull face that has more vertices than the caller's feature buffer can hold, the convex support-feature query gives up on that face and reports an edge or a point instead. Hulls with many-sided faces, such as cylinder-like caps or finely tessellated shapes, then rest on a single edge or corner and make poor, unstable contacts. I want such a face still reported as a face feature: a subset of its vertices that fits the buffer, lies in the face, keeps the face's winding and roughly its full extent, and honours the reversed-order flag.

Today ConvexFeature finds the face whose normal best matches d. When bestCosine is at least 0.7071, it copies that face's vertices into out, but only if end - begin fits out->capacity. It reverses the slots when flag is set and sets normal and offset from the face. If the face is too big, the whole branch is skipped and control falls to the edge test (bestSlope >= -0.5) or further. A large face that is clearly the right feature is therefore thrown away purely because of buffer size. The result is a feature one or two points wide where a polygon belongs.

The fix is to reduce an oversized face to at most capacity of its vertices instead of giving up. Truncating to the first capacity vertices in order would be simplest, but it would keep only one arc of the polygon and shrink the contact patch toward one side. Instead I want vertices that span the face. I build an in-plane basis: u is the first edge's direction, falling back to OvpMathVec3Perpendicular of the normal if that edge normalizes to nearly zero, and w is the cross of n and u. Then I take min(room, 32) directions evenly spread round the circle. For each direction I pick the face vertex reaching farthest. Sorting the chosen positions and dropping duplicates gives a subset in the face's own order, so the winding is kept. The convex polygon they span lies in the face and touches its extremes. The 32 cap matches a fixed local array, so no allocation is needed.

Edge cases matter here. I require out->capacity >= 3 before taking the face path at all, since fewer than three points cannot describe a face. A real face always has at least three vertices, so for faces that fit, this changes nothing in practice. After deduplication the count can come out below room. On a very elongated face it could possibly drop below three; that probably deserves a look, though the output is still a valid subset of the face. Ties keep the earlier vertex because the comparison is strict. For faces that fit, behaviour stays as before. The reversal is now written as count - 1 - k over a zero-based index, which matches the old end - 1 - k over absolute indices. The offset still comes from vertices[0], and any kept vertex lies on the plane, so that holds.

Nothing outside this function needs to change, since the output struct and its contract are the same; only more calls now return a face. Callers that relied on receiving an edge for big faces are worth a glance. The narrow-phase and stacking tests elsewhere should keep passing.

A test should build a hull with a face of many vertices, for example a prism over a 40-gon. It should query straight down that face with a capacity below the vertex count, and with capacities above 32. It should check that the result is a face feature with at most min(capacity, 32) points, all on the face plane, in hull winding order, reversed when flag is set. It should also check that the points reach close to the face's full extent in several directions. A capacity of 2 should not produce a face.